The map-text code and the gate-name painting each keep their own private copy of the routine that splits UTF-8 text into characters. The copies have already drifted, since only one guards against a truncated trailing sequence. There should be one shared splitter used by both, so their behaviour stays identical.

Today `MapTextLines` calls a file-local `Characters` in an anonymous namespace. It reads each lead byte to pick a sequence length of 1 to 4 and clamps that length with `std::min` so it never runs past the end of the string. `PaintGateName` uses its own `Letters`, which is the same loop without the clamp. Because `substr` already stops at the end of the string, both probably produce the same pieces. Still, two copies invite further drift. The shared module next to the Big5 helpers already holds UTF-8 handling like `CutToBig5Bytes`, so I am putting a single `Utf8Characters` there, keeping the clamped form, and deleting both local helpers.

The remaining work is to make sure this file sees the declaration. The gate-name file now includes the Big5 header; this one needs a check that it includes it too. A test should pin down `Utf8Characters` on plain ASCII, on mixed three-byte CJK text, and on a string whose last multi-byte sequence is cut short, where the tail should come back as one shorter piece. `MapTextLines` should still cap the text at 300 characters, and its line breaks should come out unchanged.